The command line and the window each keep their own list of what progress amounts count, with different names for the same idea ("no unit" versus "unnamed", "items" versus "games"). Progress reporting should share one set of units, so both front ends describe the same job alike.

Right now the command-line code declares its own enum in vantor::cli with Bytes, Items and Unnamed. The window side uses a ProgressUnit with a None member, probably declared somewhere in its own code, and the text window, the settings window's RunUtility default and the window tests all refer to that None. Two enums for one concept drift apart. The window already says "games", so Items becomes Games and the count case in ProgressLineText follows. I prefer Unnamed over None, since the command-line comment already explains it as showing only the percentage and the time left.

I put one enum, with Unnamed, Bytes and Games, in the vantor namespace beside the progress sink, and delete the cli copy. Then I switch every None to Unnamed: TextWindow::OnSave, the RunUtility default, and the ProgressFigures cases in this test. The old window enum still needs finding and removing. The test keeps pinning the unitless figures: 50 of 100 after a minute reads "50%, about 1 min left", overshoot clamps to "100%" and a negative amount to "0%".